The drop window still reads process-wide transfer and connection state straight off the options singleton. It compares a raw integer tx status against 1, 2 and 3, compares the work state against dispatcher constants, and sends the link message "10" as a bare number. The same state is now meant to live in one process-state owner, separate from user options. The drop window should read it from there, so that icon alternation, the transfer-manager menu entry and file drops keep behaving as they do today. The hidden-window notification should also be named instead of being a magic number.

Today `CDndUiDlg::OnIconAlternation` reads `COptions::GetInstance().m_txStatus`. A value of 3 means both directions are active, so the window flips between upload and download mode and refreshes the speed text. Otherwise the timer is killed and the window shows upload mode for 1, download mode for 2, and idle for anything else. The "m_mgr" menu item opens the download page when the status is 2 and the upload page otherwise. `OnFilesDropped` returns early when `m_workState` equals `RequestDispatcher::kWsOffline`, and it switches to upload mode when the state is `kWsIdle`. `HideFloatWindow` calls `sendSimpleMsg(10)`.

The upload queue is dropping its own tx-status table, `MoveTxStatus`, and its local offline constant. It now reports events such as `TxEvent::kPaused` and `TxEvent::kUploadsActive` through `ReportTxEvent`. The window test sets the work state through a process-state test helper. That leaves the drop window as a reader of fields that may stop being written, so it has to move to the same source of truth. I'll include `core/ProcessState.h` and ask `ProcessState::GetInstance()` for `GetTxState()`. Then I'll compare against `TxState::kBoth`, `kUploads` and `kDownloads` in the places where 3, 1 and 2 were checked before. For work state I'll use the predicates `IsOffline()` and `IsBatchIdle()` rather than comparing enum values here. That keeps the meaning of "offline" and "idle" in one place. I could keep a local cast from the enum back to ints, but that would keep the magic numbers alive, which defeats the point.

The mapping has to stay exact. Only the "both" state keeps the alternation timer running. Every other state, including paused or any value the old table could produce beyond 3, falls through to idle mode. The menu defaults to the upload page unless the state is specifically downloads. `OnFilesDropped` keeps its `COptions& options` local even though the work-state checks no longer use it; I'll probably tidy that up after checking nothing else in the function needs it. `sendSimpleMsg` gets `LinkProtocol::Out::kWindowHidden`. I need to confirm that this constant carries the same value the page expects, since the comment says the message only matters when the page is connected.

The window test already drives WM_GO_OFFLINE and WM_GO_ONLINE and waits on `ProcessState`'s work state. It then checks that the label reads "Offline" and then "Upload", and that the mode is idle while offline. It also checks that the transfer manager opens on the upload page. After the change, those expectations should hold with the state coming only from the process-state object. A focused test should also set the tx state to both and confirm the mode alternates. It should then set the state to downloads and confirm that the timer stops on download mode and that "m_mgr" selects the download page.